On Windows, opening a trend file for writing only limits sharing to readers. It ignores byte-range locks other programs hold on the file. Windows then fails the write part-way, and Wine lets it through, so the header can be overwritten under another program's lock. The open for writing should wait for such a lock as it already does on Linux, telling the waiting callback each time, and should leave the file untouched if the wait is given up. Separately, a name containing characters Windows forbids, listed in a folder shared from Linux, is treated as "no trend file". It should instead stop the run with a bad-file-name error saying this system cannot open it.

Today `openForWriting` on Windows takes no notice of its `Waiting` argument. It refuses read-only files, then calls `ReOpenFile` with read/write access sharing only reading, and swaps the new handle in. It never checks whether another process holds a byte-range lock on part of the file. A lock on a range of the header does not stop the reopen. So the later write either fails under Windows or, under Wine, goes straight through a range someone else is protecting. The interface comment says only the Linux side waits for a holder, and that is the gap.

The Linux side already has the shape I want: `waitWhile` retries every 20 ms and reports each try to the callback. It currently sits privately in the POSIX source, so I'll move it into the shared header next to `Holder` and `Waiting`, and pull its chrono/thread includes along with it. On Windows I'll take an exclusive `LockFileEx` over the whole file with `LOCKFILE_FAIL_IMMEDIATELY`, offset 0 and length MAXDWORD/MAXDWORD. An exclusive lock conflicts with any existing lock, shared or exclusive, on any overlapping range, so one call tells me whether any range is held. `ERROR_LOCK_VIOLATION` means held, so I retry. `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` means the file system keeps no locks, and I write without one. Any other error is thrown as an open error.

I'll do the reopen inside the wait loop and drop the write handle whenever the lock fails, rather than keep a write-share handle open while waiting. Holding a handle that shares only reading would stop the lock holder from writing its own range while I wait, and it is the holder I'm waiting on. If the wait is given up, `m_handle` is untouched and I return false, so the file stays as it was. Only after the lock succeeds does the new handle replace the old one, and the existing identity check still follows.

In `close()`, when writing, I'll unlock explicitly before flushing and closing. Windows frees a closed handle's locks only eventually, and another waiter shouldn't stall on that. The header comments for `openForWriting` and `size` need rewording to say the lock is held on both systems, and `Holder::Lock` now covers any range on Windows.

For names, `openExisting` now rejects ':' along with the slashes and returns null, which reads as "not a trend file". A Linux folder reached through Wine's unix path can hold names with `"`, `:`, `*`, `?`, `<`, `>`, `|` or control characters below 0x20. Such a file is unreachable here, not invalid, so I'll keep only the slashes in the null-returning check. For the forbidden characters and control codes I'll throw `BadFileName` with "the name cannot be opened on this system", which the run reports as a stop. Reserved device names still return null.

Tests should pin down several things. A helper process holding a shared or an exclusive lock on part of the header makes `openForWriting` return false once the callback gives up. The callback must be told `Holder::Lock` at least twice, and the file's bytes must be unchanged afterwards. Each forbidden character, written through the unix path under Wine, must stop the run with the exact error 52 text and leave the file intact.